The save-query benchmark with 1000 saved queries reports GUI-thread figures that are not the GUI thread's own cost. It saves back to back with no gap, so the background writer is still rewriting the previous state while the next save is timed. The median and p99 then mostly show contention on a machine whose cores the writer keeps busy. Real users save far less often. The benchmark should measure each save as it would happen in practice. Its human-readable summaries should also stop mixing into the benchmark's standard output.

Right now `timedMicros` runs the supplied callable once per benchmark iteration and records each call's wall time with steady_clock on the calling thread. Iterations run back to back. That is fine for the draft-keystroke case. In `BM_SaveQueryWith1000`, though, each save hands a rewrite to the writer thread. The benchmark does call `AppStore::waitForWrites` once before the loop, but nothing waits between iterations. So the next timed save probably runs while the previous rewrite is still busy, and the figures come out inflated and noisy in a way no user would see.

The fix I want is an optional pause before every call except the first, with the pause kept out of the benchmark's own timing. I'll wrap the sleep in `state.PauseTiming()` and `state.ResumeTiming()` so Google Benchmark's reported time leaves it out. Our own micros are taken only around `once(n++)`, so the sleep never enters them either way. One option would be to call `waitForWrites` between iterations. But that ties the helper to the store, and it models "writer has drained" rather than how often a user actually saves. A fixed pause is simpler and says what I mean: users save far less often than every 4 ms. I'll use 4 ms and explain why in a comment at the call site. If 4 ms turns out to be too short for a rewrite of 1000 queries on a slow machine, some overlap will remain. That still needs checking, and it is a reason to keep the value easy to change.

To keep existing callers unchanged, I'll add an overload that takes no pause. It forwards to the new version with zero milliseconds. The guard `n > 0 && pause.count() > 0` means a zero pause never touches PauseTiming, so those benchmarks behave exactly as before. Skipping the first iteration avoids a pointless sleep, since the explicit `waitForWrites` has already drained the writer. The sleep needs `<thread>`.

Separately, `reportGui` and `reportMicros` print their summaries with printf to stdout. That interleaves with the benchmark library's console table, and probably corrupts machine-readable output when it goes to stdout. I'll move both to stderr. The counters stay as they are, so tooling that reads `gui_median_ms`, `gui_p99_ms`, `median_us` and `p99_us` is unaffected.

To check the result, I'll make sure the save benchmark's reported real time excludes the sleeps, that the micros vector still holds one entry per iteration, and that the keystroke benchmark's figures don't shift. Stdout should carry only the library's output.